Object type codes are bare integers scattered through the code, and the only key is a comment in the Transform header: 0 player, 1 projectile, 2 explosion, 3 carrier, -1 untyped. The server keeps its own private copies. The codes should be named once, shared by both builds, tests and tools, and used everywhere.

Today Transform::objectType is a plain int32 whose meaning lives only in a header comment. The client constructors write 0, 1, 2 or 3 directly, and the client init() sets -1. The server tick file declares its own kPlayerType, kProjectileType and kCarrierType in an anonymous namespace. The bench swarm compares against a literal 1. Nothing ties these together, so a renumbering or a new type would have to be chased by hand. I'll put the codes in one shared header under Common and have every site include it. I'll use plain constants, not an enum class, because getObjectsOfType, the wire head's objectType and the field itself all take int32. An enum class would force casts at every one of those points. The header comment then just points at that file instead of repeating the numbers.

The values themselves must not change, because they travel over the network and the bench reads them raw. The server's private constants have to go so they don't clash. The header comment on applyNetworkState also still says "virtual slot 5", which ties it to a vtable position. I'll rewrite it to say why the method is virtual: Player takes a server sample its own way. The scene graph tests should use the names, and they should still check that the root comes out as the untyped value.